The closure step in finalizeTree repeats its work for every sibling. Each node returned for a depth is handled on its own, even though siblings share the same parent and so the same 3x3x3 neighbourhood. For the parents whose neighbours are not all refined yet, a full 5x5x5 neighbourhood is built around every such sibling. This makes closure slower than it needs to be on large trees. I want each parent's neighbourhood handled once. The result must not change: the 3x3x3 neighbours get children and become visible, node creation stays deterministic in pre-order for any thread count, and allocation failure still returns false.

For each depth, the closure loop takes the nodes from parentsAtDepth and looks at each one's parent. In parallel, with a per-thread NeighborCache, it checks whether all 3x3x3 neighbours of that parent already have children. If they do, it atomically clears kHidden on them. If not, it marks the entry, and a serial pass calls createNeighbors5 on the node itself and clears kHidden on the parent of each of the 125 entries. Up to eight siblings share one parent, so both passes repeat the same parent-level work, and the serial pass builds overlapping 5x5x5 neighbourhoods again and again.

My plan is to map the list to parents and dedupe it. std::unique only removes adjacent duplicates, so this relies on siblings sitting next to each other in the list from parentsAtDepth. That probably holds, since it walks in pre-order, but I need to check it, including how it splits the walk across workers. After deduping, the parallel check runs once per parent. The serial pass then calls createNeighbors on the parent to get its 3x3x3 neighbours. Each non-null neighbour gets children through OctNode::initChildren if it has none, and its own kHidden flag is cleared. This matches the comment exactly: the neighbours of the parent get children and become active. The 5x5x5 route reached that only indirectly, by clearing flags on parents of the 5x5x5 entries. I prefer this to caching 5x5x5 results per parent, because it states the invariant directly and touches 27 nodes instead of 125 per sibling. Node creation stays serial and in list order, so numbering stays deterministic. The comment needs updating to describe handling once per parent and the new creation order.

There are some edge cases. Neighbour slots are null at the domain boundary and must be skipped. Both createNeighbors and initChildren can fail, and either failure must return false. A neighbour that already has children must not be re-initialised. A parent marked in the parallel pass may have had a neighbour refined by an earlier parent in the serial pass, and the children check handles that. The node order differs from the old 5x5x5 walk, so anything that depends on exact node indices, such as stored fixtures, probably needs a look.

A test should check three things after finalizeTree. Every 3x3x3 neighbour of the parent of each acting node has children and is not hidden. The node count and creation order are identical for one thread and several threads. A shallow tree at the domain boundary completes without dereferencing null neighbours.